Making a new site database over an existing file is destructive too early. Once I answer Yes to "already exists. Overwrite?", the old file is erased and the open project's database fields are cleared before the new database has even been built. If building or opening the new one then fails, the old site database is gone and nothing is open. I want the old file kept, and the current project left open, until a complete new database is ready to take its place. Failure messages should also say what failed.

Today mnuNewDB_Click asks about overwriting, calls screens().ClearDBfields(), and deletes the path with QFile::remove before anything else happens. Only then does it call CreateAndOpenSiteDatabase. That helper clears the fields again, creates the file, and on a Dao::Error removes the file only if it was new. So a failed overwrite loses the old database outright. mnuOpenDB_Click uses the same helper when the user agrees to create a missing file.

I'll keep the overwrite question as it is, with No as the default and any answer other than Yes returning. The deletion goes away from here, and both menu handlers call NewSiteDatabase instead. That function has to build the whole database away from the target path, probably under a temporary name, and put it in place only once it is complete. Only at that point is the open project given up. CreateSiteDatabase now returns the database handle, which should help with this. I'd rather not just move the remove call to after creation, because creating at the same path is exactly what has to fail harmlessly. CreateAndOpenSiteDatabase is deleted from the project files, and this file no longer needs QFile. The plotting-tables conversion also passes a heading to ReportingFailures, "The plotting program's tables could not be made", so the user learns which step broke.

Tests should pin down four cases. With an existing file and a forced creation failure, the old file must survive byte-for-byte and the previous database must stay open. A successful overwrite must leave only the new database at the path. Answering No must change nothing. The open-missing-file path must still create and open the database.